The results report is drawn once onto the page printer's canvas, and every page is kept as a vector recording that is replayed for the preview, the printer and PDF export. For a long results table this means we hold a full picture of every page in memory. The logo is also copied into each page, so a PDF carries it many times over. The report should be able to draw any page when asked, straight onto the preview, printer or PDF device. Memory should grow with the cells and not with rendered pages, and the logo should appear once in a PDF. Layout in millimetres must not change.

Today ResultsReport composes by drawing. It takes the grid into cells_ of decoded lines with bold and font flags. Then it walks the rows, calling startPage, newPage, drawRow and drawRowLines, with a running y_ plus headerDrawn_, pageStarted_ and shade_ state. Everything goes onto prn_.canvas(), and TPagePrinter turns each page into a PageRecording when the page closes. The cost is one recording per page, each holding every glyph run, rule and a copy of the logo image. Nothing can be thrown away because the preview and printing replay those recordings later.

TPagePrinter now takes a PageSource: a document that reports pageCount and pageSize and draws page n onto whatever painter it is given. setDocument installs one, and the printer target wraps drawPage in save and restore. So the report no longer needs to paint during composition. It only has to work out the layout: which rows and which line ranges of tall rows land on each page, where the comment lines fall, and the y of each band. After that it can hand over an object that repeats the drawing for any single page. I am putting all of that in a nested class, Document, which owns the cells, the logo QImage, the metrics cache and the per-page layout. The header then drops the QPainter, QImage, QFontMetrics, map and optional includes, along with all the private drawing helpers and page state. ResultsReport keeps only prn_, fit_ and tableX_. I could have kept recording and just compressed or shared the logo, but the image would still be copied into each page's recording, and the memory would still grow page by page.

The drawing code will live in the Document, which may outlive the compose call and may draw on a painter other than the canvas. So it cannot depend on prn_ for its font sizes. The fonts are already built from pixel sizes derived from pixelsPerInchY. I am adding a static commentFontAt(int dpiY) so the document can build the comment font from a stored dpi value. The same reasoning is behind the new static TPagePrinter::unitsToPixels(value, unit, dpi). The existing commentFont() can probably forward to commentFontAt with the printer's dpi. Every drawPage has to set its own pen, brush and font, as the PageSource contract requires, because pages may be drawn in any order. Zebra shading, for example, must come from the row index and not from a running flag like shade_.

Several edge cases need care. A single row taller than a page still has to split across pages by line ranges. The header row repeats at the top of continuation pages. The comment block may spill onto a page of its own. An empty grid should probably still give one page with its frame and heading, but that needs checking against the current behaviour. If a recorded document is in progress, setDocument ends it.

Tests should pin down three things. First, the page count and the row-to-page split match the old layout for the same content and dpi. Second, drawing page k on its own gives the same output as drawing it after pages 1 to k−1. Third, the layout in millimetres is the same at 200 and 300 dpi. The existing tests that count page breaks through their own PrintTarget should keep passing, but they need a look now that drawPage takes a PageSource and a page number instead of a recording.